The code uses the word "spec" for two different things. A local `ModuleSpec*` is called `spec`, `RenderedModule` has a field named `spec`, and a test helper is named `spec`. None of these says that the pointer stands for a module's window. The page board's `editModule` also works out the linked file's path twice and checks `m.linked()` twice, so the read of the link's bytes and the opening of the window are harder to follow than they need to be. The goal is clearer naming across the page code, and one straightforward branch for opening linked and embedded modules. Behaviour stays the same.

In the page board window, `refresh` and `editModule` both fetch a `ModuleSpec*` from `moduleRegistry().byKey(m.key)` into a local called `spec`. Elsewhere the same idea now goes by other names. `RenderedModule` is getting a `description` field commented as "the module's window". The replay code and the page add command call their pointer `description`. The test helper `spec(key)` is becoming `description(key)`. In this file I'll name both locals `module`, which matches how the test helper already names its local. There is no `module` variable in either function that it could clash with. The uses are only the null checks, `thumbnailOf`, the caption shown in the window column, and the calls to `open` and `openWithSettings`.

`editModule` currently tests `m.linked()` once to read the link's bytes into `editingLinkBytes_`, then tests it again to pick which window call to make. Each of those branches calls `linkedPath(m.link, board_.folder())` on its own. I'll merge them into one if/else. The linked branch computes the path once, reads it with `readFile(path, kSettingsSizeLimit)` in an if-with-initializer, stores the bytes when the read succeeds, and calls `services_.windows->open(*module, path)`. The embedded branch keeps `openWithSettings` with the settings and the "模块“label”" title.

The ordering has to stay exactly as it is now. `editingId_` is set and `editingLinkBytes_` is reset before any branch runs. The bytes are read before the window opens, which is probably so a later save can compare against them. If the read fails, `editingLinkBytes_` stays empty and the window still opens on the path, same as today. The early returns remain unchanged: no window service, an index out of range, an unknown key, and a module window that is already open, which is simply brought to the front with `open(*module)`. The follow-live hook after the branch does not change.

The other renames mostly land outside this file: the struct field, `PageBoard::shown`, `replayModule`, the command, and the desktop tests. I still need to grep for any remaining `.spec` reads on `RenderedModule`. For tests, the existing page board tests should pass unchanged. It's worth having one check that opening a linked module opens the linked path and keeps its bytes, and that an embedded module opens with its settings and label title.